In the session model, the closed sets of values are all kept as free-form strings. These are a message's role, a part's type, a tool call's status, a message's finish reason and a session's idle/busy status. Only comments list the allowed values. A typo like "tool-use" or "Busy" compiles and quietly fails every comparison. UpdateStatus also accepts any text. These fields should be typed so that only the known values can be written in code. Reading and writing session files must keep working, including files with missing or unknown values. Callers and tests must move to the typed values.

Today Part::Type, Part::Status, Message::Role, Message::FinishReason and Session::Status are plain std::string. The only record of what they may hold is in comments such as "text", "tool_use", "tool_result", "reasoning", "patch", or "user", "assistant", "system", or "idle"/"busy". Every consumer compares against literals. The prompt engine skips parts with call.Type != "tool_use", and the snapshot recorder builds a "patch" part inside a "system" message. UpdateStatus takes a const std::string&. Nothing keeps a misspelled literal from compiling, and the mistake only shows up as behaviour that is quietly wrong.

I want enums for these sets: PartType, CallStatus, Role, StopReason and StatusType. I'll pull the first four in from a new kinds header, and StatusType probably sits beside the existing status header. Each field gets wrapped in platform::Kind<...> rather than held as the bare enum. My understanding is that Kind keeps the on-disk spelling and tolerates values it does not know. That matters here, because the loose-reading path has to accept a message with no role at all, and a file may carry a finish reason or part type that this build does not list. A plain enum would force me to either reject those files or turn unknown values into a default, and neither is acceptable for user session files. Kind should also compare directly against enumerators, so call sites stay short, as in call.Type != session::PartType::kToolUse. I still need to check how it round-trips an unknown string, so that re-saving a file does not lose the value.

UpdateStatus changes to take a StatusType by value. This is the one public signature that changes, and the loose std::string there was the easiest way to store "Busy" by accident. The header's usage comment also has to move to Role::kUser, and the comments on Status, Snapshot and PatchHash get reworded so they no longer quote string literals that now exist only as enumerators.

Everything that builds or compares these fields has to move over together. That covers the snapshot recorder, runToolCalls and its cancelled-call results, and the store tests' fixtures such as fileOf, everyKind and knownSession. Marshal and unmarshal code probably needs a look too, to confirm that the JSON text stays the same: "tool_use", "busy" and the rest should still be written exactly as before, so older files and other readers are unaffected.

The tests should pin down several things. A known session must marshal to the same bytes as before the retyping. The loose-reading test must see a missing role as Role::kNone while a present one reads as kUser. Round-tripping everyKind must preserve every part type, the pending call status and the kToolUse finish reason. UpdateStatus with StatusType::kBusy must persist and must leave UpdatedAt alone, as its comment promises. I'd also add a case where an unrecognised kind value survives a load-and-save cycle, if Kind supports that.